Loading a calibration table whose first line is a column heading such as "T V" currently reports that line as skipped ("not a number"). That is a false alarm, because a heading is ordinary layout and no point was lost. Headings above the first data point should go unreported. A stray line of words among or after the points should still be reported.

Today noteSkipped drops only blank lines (no fields) and lines whose first field starts with "#". Any other line that fails to parse is recorded as a SkippedCalibrationLine. So a "T V" heading at the top of an otherwise clean file shows up as "line 1 skipped: "T" is not a number", and the user is warned about a problem they don't have. I don't want to go as far as ignoring every line that starts with a letter. The same words halfway down the table probably mean a second table was pasted in or something got garbled, and that is worth flagging. The report already knows whether any point has been accepted yet, through report->pointLines. So I'll ignore a letter-led line only while pointLines is still empty. The check runs after the fieldCount == 0 test, which means first is not empty when first.at(0) is read. Lines like "1,5 0,9" above the first point still count, because they start with a digit.

The comment on SkippedCalibrationLine needs updating to name headings above the first point. The "skipped lines" row in problems_data should keep the leading "T V" and no longer expect line 1. It should also gain a second "T V" after the bad lines and expect "line 6 skipped: "T" is not a number". That pins both sides of the rule.